On the private-life screen, the health row shows the state («Lesionado», «Sancionado») with a bare number in a separate column beside it. That number is ambiguous. For an injury it counts weeks. For a suspension it counts matches, and those tick down only in league and cup weeks. The row should say what it counts, e.g. «Lesionado (3 semanas)» or «Sancionado (1 partido)», with correct singular and plural. The stored words and count should stay as saved games hold them.

Today ShowCondition puts HealthWord(life.health) into verletzt[0] and shows it with a capital first letter. It puts the weeksOut number into verletzt[1], shown only while weeksOut is above zero and blanked otherwise. So a suspended player sees «Sancionado» and a lone «1». Nothing tells the player that this 1 is a match and not a week. The captions underneath must keep the raw word and number, because saved games hold them.

I plan to build the whole phrase in one helper, HealthShown(health, weeksOut), declared in the screen's header so tests can reach it. It capitalises the word. When the count is positive and the player isn't fit, it appends the count with a noun in parentheses: matches for a suspension, weeks for an injury. The noun comes from platform::counted so the singular and plural are right. verletzt[0] shows that phrase. verletzt[1] is always shown blank but keeps its numeric caption. I'm not adding "(0 partidos)" as a third case. A suspension with zero left, and a fit player, show just the word. I'm also widening verletzt[0] from 140 to 190 so the longer text fits.

The test should cover a fit player, injuries of 3 and 1 weeks, and suspensions of 1, 2 and 0 matches. For each it checks the shown text, that verletzt[1] shows nothing, and that both captions still hold the stored word and the weeksOut number. The comment above the test needs to explain that a suspension counts matches, which pass only in league and cup weeks.